Every run of the CLI builds the whole command tree at startup. That includes the subcommands and flags of every group, such as config, share, dataset and snapshot, even when the invocation never reaches them. Group contents should be declared only when a run or a completion request actually reaches that group. This keeps startup cheap, and parsing and completion should behave as before.

Right now AddConfigCommands adds the "config" group to root and then immediately adds login, set and the other children, along with their flags such as "no-verify". The other groups do the same. So running "other" still builds every leaf under config. The cli layer's CommandSpec now accepts a populate callback that runs only when parsing or completion descends into the group. I'm moving the body into a file-local addConfigSubcommands that takes the group Command, and handing it over as .populate. I'm doing the same for share (with nested iscsi and nfs), dataset, snapshot, replication and service. Share's nested groups get their own populate functions so they stay lazy too.

The config group keeps its use, shortHelp, longHelp, example and HelpIfBare body exactly as they are. Only when the children are declared changes. The test needs to pin down three things. Running a sibling command leaves the populate count at zero. Running "lazy leaf -l 3" populates the group and parses the leaf's flag. Completion inside the group lists "leaf", and the group is still declared only once.